The fuzz harness keeps its own hand-copied app descriptor: every path template and name the program uses, retyped. When the program's templates change, the fuzzer drifts and exercises paths the real program never uses. It should follow the program's descriptor and keep only its own app name.

Today FuzzApp() builds a static AppDescriptor from a literal list: the name "TrevanFuzz", two numbers, and ten template entries for saves, cat files, mods, screenshots, textures, levels, movies and types. Every entry except the name has to mirror the program's descriptor by hand. Nothing enforces that, so any change on the program side silently diverges here. The test helper TestAppDescriptor() has the same duplication and is getting the same fix.

I'll include program/startup.h and initialise the function-local static from a lambda. It copies *P_AppDescriptor() and overrides only appName, so the fuzzer's settings stay apart from the real program's. Unlike the test helper, which also pins saveTemplate, I'm leaving every other field to follow the program, because the fuzzer should match real behaviour.

The static is initialised on first call. I still need to check that P_AppDescriptor() is usable at that point and that the fuzz target links the code behind startup.h. A test should check that FuzzApp() matches P_AppDescriptor() in every field except appName.